The self-test code uses one enum name for the kind of test a disk is running or is asked to run. That name is wanted for the results in the disk's self-test log, which record their own kinds. The running and requested kind should get a distinct name first. Meanwhile, stopping a test that has already ended on its own is reported as a failure. It should instead be treated as done, and the result read from the log.

Today SelfTestFacts::minutes takes a SelfTestKind and returns shortMinutes or extendedMinutes, or nullopt for unknown. nvmeRun maps the low nibble of the current operation, 0x1 or 0x2, to short or extended, and anything else nonzero to unknown. The same enum serves the controller, the texts, the panel and their tests. A running test's kind can be unknown, for example on an ATA disk whose SMART data only says a test runs. The log's result kinds are a separate idea. I would rather not stretch one enum over both, so I rename this one SelfTestRunKind and leave SelfTestKind for the log results.

The rename changes no behaviour: the switch cases and the nvmeRun mapping stay identical. Every user still needs the new name: the header, actionOf, start, follow and answered in the controller, runningTitle and confirmTitle, and the panel's buttons and ask. The existing text tests should still pass under the new name. In the controller, an idle answer to a stop now means the test has already finished. That case takes the same path as an accepted stop: drop the track and rescan the disk. The user sees the notRunning message, not a failure with a status code.